Importing an XML data file can quietly store something other than what the file says. valueFromText is lenient by design. It reads "12,50" as 12, takes "yes" or "1" as FALSE for a boolean, drops what follows a time or a date-and-time, and skips characters that are not Base64. The import should refuse such a file and name the record, the field and the value that would be stored instead. Until then, users get changed data with no warning.

valueFromText turns field text into a FieldValue and stops once it has what it needs. Integers ignore anything after their digits. A boolean is true only when the text starts with "T", so every other text is false. readTime passes over what follows, and Base64 decoding skips foreign characters. That leniency is fine for reading values, but the import needs to know whether the text was consumed whole. So I want a separate predicate, spellsWholeValue, to sit beside valueFromText. I don't want to make valueFromText strict, because other callers may rely on its current behaviour. The predicate is only asked about texts that valueFromText already reads as a non-null value.

For each type, the check is as follows. For integers, I trim the text, allow one leading sign, and require that only digits remain. Booleans must be "TRUE" or "FALSE" in any case. For Float I allow a leading "+", reject "+-5", and require from_chars to consume everything and yield a finite value. Time is accepted at length 8 or 11. DateTime and SqlTimeStamp are accepted at 8, 17 or 20 characters. Because valueFromText has already accepted the text, length is enough to show nothing trails it. Bytes, and blobs that are not text blobs, must be clean Base64: blanks are allowed, and after "=" only more "=" or blanks may follow. That last check needs a small helper next to base64Decode. Decimals, dates and texts read whole or fail, so for them the predicate returns true.

The import tests should check the following. A boolean column holding "TRUE", "yes" and "1" is refused at record 2, and the message reports that it would import as FALSE and counts the further offender. A text longer than its width is refused as a cut.